The deposit register window loads its whole list in one go. Long registers are slow to open, and the grid footer can only add up the rows it holds. The register should be fetched a page at a time, and the next page should load when the clerk reaches the end of the list, including by arrowing down a list too short to scroll. The amount footer should still show the total of the whole register from the first page on. The window sets its footer totals before the list has columns, and those totals must still appear once the list loads.

Today TQnDataGrid::AddFooter looks up the footer's field in the table and rejects any non-count footer whose type is unknown. When a window adds its footers before its list is loaded, the table has no fields, so the VBL13 sum is refused and never shows. The grid also has no way to tell its owner that the clerk has reached the last row, and FooterText only computes totals from the rows in the table. With a paged list, those rows are only part of the register.

I'll make AddFooter accept any footer while the table has no fields yet. The type check moves into a TotalAllowed helper, which FooterText applies at render time, so a sum over a string column like VAA05 simply shows nothing once columns exist. I'm not dropping such footers at load, because footers with no columns yet must keep working. For the whole-list figure I'll add SetFooterTotal, an override kept per field that only applies to Sum footers. An invalid QVariant clears it and the grid falls back to adding up its rows. For the end of the list I'll emit EndReached from the current-row-changed handler when the row is the model's last. That covers keyboard movement even when nothing scrolls. The window then calls LoadMore and refreshes its override through a Listed helper after every reload.

The grid test should cover several things. Footers added to an empty table must show after LoadFrom. The string sum must stay blank. Setting and clearing an override must switch between the given total and the computed one. Moving to the last row must fire EndReached exactly once. A window-level test should check paging, with the first-page footer matching the single-page total.